The benchmark that measures retrieve throughput and the patient-list query against 100 000 patients reports only wall-clock times. When it runs on a shared machine, other load skews those numbers, and nobody can tell whether the server, the client, or SQLite is actually doing the work. It should also report CPU time. For the throughput runs, that means client and server CPU per retrieve. For the patient list, it means CPU for the SQLite statement, the server's handling, the client parse and the client's full receive-and-parse, printed next to the wall times so the cost is visible even when the machine is busy.

Today RetrieveThroughput starts its worker threads, times a window with Clock::now(), and prints retrieves per second along with the count, the elapsed seconds and the failures. PatientList gathers five vectors of wall-clock milliseconds: sqlite, firstByte, served, parse and endToEnd. It prints their medians on one long line with the end-to-end/SQLite ratio. All of these are elapsed times, so on a shared box a slow run could mean the code got slower or that something else took the CPU. The numbers cannot tell those apart.

I'm going to add CPU time from three sources, each picked for what it has to measure. The server is a separate process, so I read its utime and stime from /proc/<pid>/stat. The command field can contain spaces, so I parse from after the last ')', skip eleven fields (state through cmajflt), read utime and stime, and convert with sysconf(_SC_CLK_TCK). If no ')' turns up, for example because the process is gone, I return 0 and don't throw. That reading needs the server's pid, so the test-support server class exposes a Pid() accessor. Pid() returns 0 when the server is stopped, and that fits the fallback. For the client I use getrusage(RUSAGE_SELF) in the throughput case, because the work runs on many threads and the whole process is the right scope. In the patient list everything runs on the calling thread, so CLOCK_THREAD_CPUTIME_ID isolates that work from any other threads curl or the client might start.

In RetrieveThroughput I snapshot server and client CPU just before setting go, and read them again after the joins. I divide each delta by done plus failed, with a floor of 1.0 so an empty run doesn't divide by zero, and print microseconds per retrieve. Failed calls still use CPU, so counting them in the divisor gives an honest cost per call. The snapshot comes after the threads are created but before they are released, so thread startup is mostly excluded, though some small pre-go overhead may still leak in. The clock ticks are coarse, so server per-call figures are only meaningful over the whole window. That is why I average rather than sample per call.

In PatientList I replace the parallel wall vectors with a small Samples struct holding wall and cpu vectors, and an Add method so the two can't drift out of step. firstByte has no CPU counterpart and stays a plain vector. The SQLite, parse and end-to-end phases take thread-CPU deltas. The raw served request takes a server-process delta around RawExecuteList. That figure inherits the tick granularity, so I print it with no decimals. The parse timer and the end-to-end timer now reuse one start variable, which has to become non-const.

The output splits into three lines: rows and MB, then a wall line, then a CPU line. The single line was already too wide, and adding CPU figures to it would make it unreadable. Putting wall and CPU in the same column order makes them easy to compare. The ratio stays on the wall line, based on wall medians.

A test for this would mainly check the /proc parsing. For the test's own pid the value should be positive and never decrease across two calls. For a stopped server, with Pid() at 0, the function shouldn't crash. The throughput line should still print when done is zero. The benchmark assertions on row counts and status 200 stay as they are.